The evaluation tool's report has one row, "(without marks)", for text snippets that carry no Markdown markup and are judged text. That row still counts prose that holds other kinds of marks or embedded examples, so it cannot show how the code-or-text model does on truly plain prose, the case a user most expects to be saved as text. I want the report to add a row, per window, for prose without marks of any kind or examples. The existing Markdown-free row should stay as it is, so the two can be compared.

For each snippet labelled "text", the tool now counts it in the per-window codeOrText tally. If model_training::hasMarkdownMarkup finds no markup, it also counts it in a second array, plainProse, that holds proseTotal and proseRight, where right means not judged code. The report prints that array under "(without marks)". The name plainProse is misleading, because the only test it applies is the absence of Markdown. Prose that quotes code, lists commands or uses other symbols still falls into it, and such snippets are the ones the model is most likely to call code. So the row mixes two populations.

I will rename the existing array to unmarkedProse and keep its condition and its label, so that the numbers in the "(without marks)" row do not change. Then I will add a new plainProse array, filled when model_training::isPlainProse accepts the text. That predicate comes from a new plain_prose.h, which needs its include here. Its exact rule lives there, so I still need to look at how strict it is. The comment on the array says it means no marks of any kind and no examples. Because both tallies increment the same two fields, a small local lambda removes the duplicated lines. The two conditions are independent, not nested. Plain prose should probably be a subset of unmarked prose, but I do not rely on that. The new row prints right after "(without marks)" and uses the same column format.

The report has no tests. To check the change, I would confirm two things: that the "(without marks)" counts stay exactly as they were, and that the "(plain prose)" total in each window is no larger than the text total. The predicate itself should get its own unit tests, with one case showing Markdown, one showing an inline example, and one showing bare sentences.